The program's own functions, including the entry routine named WinMain and the command-line helpers, sit in the global namespace, where they can clash with system or library names. Everything of ours should live in the aracnide namespace, with only main staying global.

Today this file declares `WinMain` at global scope and calls `WantsCommandLine`, `RunCommandLine` and `WinMain` unqualified. `main` decides on the command-line path, which runs before any Qt application object exists, or else joins the arguments into one string for the GUI path. The definition of `WinMain` is moving into `namespace aracnide`. If the declaration here stays global, it names a different function, and the link fails with an unresolved symbol. The command-line helpers are probably moving into the namespace as well. I still need to check that their header declares them there.

The benchmark handles this with `using namespace aracnide`. In this file I'd rather wrap the forward declaration in the namespace and qualify each call explicitly. That keeps `main` free of a blanket import and makes it obvious which `WinMain` is meant. On Windows that name is also a system entry point. `main` itself must stay global. The argument handling stays the same: both the early return and the joined command line. A test only needs to confirm that the program builds and links, that the command-line mode still returns its code without a display, and that the GUI path still starts.